The install log's case-folded key comparison carries its own copy of the cp1252 upper-case loop, because the shared helpers only accept std::string and the log works with string_view keys. That duplicated logic can drift out of step. The log should reuse the shared case-insensitive comparison without making temporary strings.

SameTextNoCase and StartsWithNoCase take const std::string&, so TInstallLog::FoldedEqual, which receives std::string_view, cannot call them without building temporary strings. So it repeats the work itself. It checks the sizes, then walks both views through platform::UpperCaseTable() byte by byte. That is the same thing SameTextNoCase does, size check first and then StartsWithNoCase, which reads the same table. Converting the views to strings on each hash-table lookup would allocate, so the better fix is to make the helpers' parameters std::string_view in both the header and the definitions. The bodies only use size() and indexing, so they should compile unchanged. Existing callers that pass std::string still convert implicitly.

With that done, FoldedEqual can simply return SameTextNoCase(a, b). I still need to check callers that pass a char* or a temporary, since those now bind differently, and any overloads that might become ambiguous. A test should pin down that FoldedEqual treats strings that differ only in case as equal, that different lengths are unequal, and that empty views compare equal. It should also check that StartsWithNoCase returns false when the prefix is longer than s.